When `convexHull` is given points that lie inside a face of the hull, or partway along one of its edges, it lists them as face vertices. Such faces are not true polygons: they have extra collinear or interior indices. Because of this, `convexHullOfExtremePoints` keeps those points as well, although they are not extreme. The faces it produces should list only the real corners of each polygon, in the same rotational sense as before, so that non-extreme points drop out. Bodies built from clean vertex sets must come out unchanged.

Right now `convexHull` tries each candidate plane through three points. It keeps planes with no input points strictly on both sides and collects every point within `eps` of the plane into `on`. It deduplicates on that set, sorts the points by angle about their centroid, and emits that ordered list as the face, rotated to start at its smallest index. Every coplanar point becomes a face vertex. A point in the middle of a face, or on the segment between two corners, is therefore listed like a corner. `convexHullOfExtremePoints` decides what to keep by marking every index that appears in any face. So it cannot tell those points from true corners and keeps them.

The fix belongs in face construction. The angle-sorted polygon about the centroid is star-shaped, so I can reduce it to its convex hull by repeatedly removing corners that do not turn the right way. For each vertex b with neighbours a and c, I take the cross product of (b−a) and (c−b) and project it onto the face normal. I divide by both edge lengths, so the test is roughly the sine of the turn angle and does not depend on scale. If that value is at most 1e-9, b is either collinear (the value is about zero) or reflex (the value is negative). I erase it and restart the scan. The loop ends when a full pass removes nothing, or when only three vertices remain, so a face never falls below a triangle.

I prefer this to a second 2D hull per face because the ordering is already there, and it keeps the existing sense of rotation. The final `std::rotate` to the smallest index still runs after the pruning, so face orientation and starting-vertex conventions stay as they were. The dedup through `seen` still uses the full coplanar set, and that is fine, because one plane still yields one face. The normalised threshold is separate from `eps`, which governs which points count as on the plane. Coincident duplicate points would make an edge length zero and the ratio undefined. Those probably do not occur in our inputs, but I should keep that in mind.

Nothing else has to change for the behaviour. `convexHullOfExtremePoints` starts dropping non-corner points automatically, since they no longer appear in any face, and its second hull sees only corners. I also want to move the one-line loop bodies in this file onto their own lines, matching the formatting being applied elsewhere. That part is purely cosmetic. The callers that build catalogue bodies through `hullOf` still need a look, to confirm that no body relied on extra face indices.

A test should take a cube, or a square prism, with an extra point at the midpoint of an edge and another at the centre of a face. It should check two things. Every face of `convexHull` should list only the eight real corners, with four per quad. `convexHullOfExtremePoints` should return exactly those eight vertices. A second check should confirm that the existing solids, such as the tetrahedron, cube and dodecahedron, produce the same face lists and starting vertices as before.